The test sources don't match the project's formatting rules. In this colour-table test, one data row runs past the column limit. Other test files have similar drift. I want the tests reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the colour-table test's data setup, the row "three fields in order" has its JSON literal, the true flag and QColor(1, 2, 3) all on one line. That line is longer than the column limit the formatter enforces, so a format check probably flags this file. Its neighbouring rows are short enough to stay as they are. The fix is to break the call after the boolean and put the expected colour on a continuation line aligned under the row's arguments. That is what the formatter itself would produce. Wrapping by hand some other way, or splitting the raw JSON string, would just drift again.

The same pass touches other test files: a stray blank line before a closing brace, and the wrapping of some long CheckCase initialisers. The arguments and row names stay identical, so the tests still exercise the same cases. No new test is needed. Running the existing suite should give the same results, and the formatter should report nothing left to change.